When a page with many drawing objects or floating text boxes is written, the writer runs through them without yielding. Any pending work the caller hooks in is held up until the page finishes. That work should run regularly during these loops so big pages do not stall it.

WriteDrawingObjects gathers the drawing entries and sorts them with writers::SortDrawingOrder. It then loops over them and writes each shape through WriteShapeVml, or the other kind of entry. WritePageXml calls it and then writes every non-null item in page.floating_items with WriteVerticalTextBox. The OcrWriteContext already has a drain callback, probably a hook the caller uses to flush or pump output. Neither loop calls it, so a page with a large number of entries stays silent until it is fully written.

I mean to call context.drain at the start of each pass through both loops, and only when it is set, because a caller may leave it empty. Calling it per entry rather than once per page gives steady progress. Putting it in the two loops covers the long-running parts without touching each writer function.

For the floating items, the call comes before the null check, so empty entries still trigger a drain. That is harmless.

A test should count drain calls against the number of drawing entries plus floating items. It should also check that a context with no drain set writes exactly the same output as before.